Two command handler files each keep their own private helper that turns a Status into a command answer: JSON null on success, otherwise the error. One calls it `done`, the other `null_or_error`, and the bodies are the same. Commands that have nothing to report but success should all answer this way through one shared definition next to the command handler types. New commands should then reuse it instead of copying it again, and the two copies cannot drift apart. What callers see from the SFTP and transfer commands must stay exactly the same.

In the SFTP command file, `done(Status)` returns the status's error when it is not ok and `Json(nullptr)` otherwise. `sftp_write_file`, `sftp_create_dir`, `sftp_rename_file`, `sftp_delete_file`, `local_to_sftp` and `sftp_to_local` all wrap their `on_session` or `on_transfer_session` result in it. Another command file has an anonymous-namespace `null_or_error(Status)` with the identical body. Both exist because each file needed the same adapter from Status to Result<Json> and wrote its own. Nothing is broken yet, but the two names hide that they are one rule, and the next file would likely add a third copy.

The adapter belongs with `Handler` and `CommandContext` in the bridge header, since it describes what a handler returns. I'll make it an inline `bridge::null_or_error` there, with a short comment, and add `<utility>` to that header for `std::move`. I'll keep the name `null_or_error` rather than `done` because it says what the result is. Then I delete both local copies, add `using bridge::null_or_error;` to each file, and swap the six `done(...)` calls. Keeping each file's local helper and only renaming it would still leave two definitions to keep in sync. A templated wrapper around `on_session` would be a larger change than this needs.

The behaviour has to stay the same. Each handler still passes the Status returned by `on_session` or `on_transfer_session`. The helper still moves the error out with `take_error()` and otherwise returns `Json(nullptr)`. `sftp_write_file` still decodes base64 before any session is opened, so bad content is refused without connecting. I should check that `on_transfer_session` and `on_session` hand back a plain Status in every case, because the shared helper takes exactly that type. I also need to make sure no other file in the `bridge` namespace defines its own `null_or_error`, which would now clash. The anonymous-namespace one in the other command file is removed in the same change.

A test should pin the shared helper: an ok Status gives a Json null, and a failed Status gives the same error back unchanged. For the handlers, a failing write, rename or delete should still answer with the session's error. A successful one should answer null. A bad base64 `content` should fail before any connection is attempted.